The model's game-settings code reads the open game's type straight from the game list (CurrentGame). The model layer therefore depends on the flow layer and cannot be built or tested without it. The open game's type should reach the model through an injectable point that the program wires up. With nothing installed, the model should behave as if no game is open.

Today SharedGameType in the game-settings file includes the flow game_info and game_list headers and calls CurrentGame. It returns game->settings.gameType, or 0 when no game is open. That ties the model to flow. The model already has a replaceable ModelHost, so I could add OpenGameType there. But the map view and tests install their own hosts. Each of them would then have to re-implement the game lookup, or they would silently lose it.

So I'll add a separate ModelFlowState interface in model/host.h with a virtual OpenGameType. Its default returns 0. It gets a FlowState accessor that never returns null and a SetModelFlowState setter where null restores the default, matching how SetModelHost works. SharedGameType then simply asks FlowState(). In the file that registers the command handlers, InstallModelHooks installs a program-side subclass that keeps the old CurrentGame lookup, so the program's behaviour stays the same. Tests should check that SharedGameType is 0 with nothing installed, and that it follows an installed stub.